Dial-up fails on computers that already have a default route. pppd then demands that the peer authenticate itself, and only root's files can switch that off with "noauth". When the administrator has written a peers file for our link, pppd should read it first.

Today pppdArguments takes no arguments and always returns "file", the options file, "nodetach". pppd therefore never sees /etc/ppp/peers. The application never runs as root, and pppd accepts privileged options such as noauth only from root-owned files. So where the computer already has a default route, pppd insists on peer authentication and the link fails. The fix is to look for a peers file named after our link, kPppPeerName, in the peers directory. If it exists, "call" plus that name goes before the "file" arguments, so pppd reads the administrator's options first and ours after them. If it is absent, the arguments stay as they are now.

I pass the directory as a parameter, with kPppPeersDir as the real value, so tests can point it at a temporary folder. The caller in the service needs updating to match. The test should pin both cases against the same empty directory: without the file the old argument list comes back, and after writing the file, "call" and the name come first.